Exporting the log as CSV currently reads the whole log into memory, builds the whole CSV in memory too, and only then saves it durably. A very large log therefore needs memory for both at once. The export should go through the same careful save: old file kept on failure, no leftover temporary file. It should work without ever holding the log or its CSV whole in memory.

Today WriteFileDurably takes one QByteArray and writes it to the temporary file with WriteAll. It then flushes and closes the file and renames it over the target. ExportToFile asks a produce callback for an optional QByteArray, which LogCsv builds in one buffer sized for every record. So memory grows with the log twice over. I'll declare a streamed variant in the header that takes a source filling one reused chunk per call. The source answers More, Done or Failed. The chunk is emptied with resize(0) rather than freed, so its capacity carries over. WriteFileDurably becomes the one-piece case, which shares the bytes and costs no copy.

Reusing the whole pipeline keeps the link refusal, fsync, close and rename checks in one place, rather than making a second writer. A source failure has no errno, so I report the step "produce" with code 0. The export uses code 0 to tell "cannot read the log" apart from disk errors. The link check must run before the source is ever asked. Tests should cover these cases. Pieces arrive in order, each in an empty chunk. A part-way source failure leaves the old file and no temp file. Each injected system failure also fails a multi-piece save. A LogCsvSource reading a few thousand records at a time needs writing too.